The test suites each carry their own copies of scratch-folder, file, log-capture and subprocess helpers. The content-manager tests rely on one catch-all support header and private helpers. The compiler driver tests use a separate utility set with different names for the same jobs. The content tool is launched through the shell with hand-quoted arguments, so a path containing a quote breaks it. I want every suite to use one common set of test helpers, with consistent naming and process launching that does not go through a shell. Test behaviour and the assertions must stay as they are.

Today this test file includes a single support header, and on top of it defines its own `Listing` helper. `Listing` opens the folder with `opendir`, skips entries whose names start with a dot, sorts what is left, and returns the names. The tests use it to show that no temporary is left behind. `RunTool` builds a shell command from `QORB_BUILD_DIR`, falling back to "..", and wraps each argument in single quotes. It sends stderr to /dev/null and decodes the `system()` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Scratch paths come from `TempDir::File(name)`, while the folder itself comes from `Path()`.

The driver tests do the same jobs with a different vocabulary: `make_temp_dir`, `write_file`, `run` and `build_dir`. They also hand-assemble `LD_PRELOAD` from an ASan runtime. Two helper sets means two sets of fixes. The shell route in `RunTool` is fragile: any argument containing a single quote would split. Decoding wait status by hand is another thing each caller must get right.

I am splitting the catch-all header into focused pieces: build locations, file reading and writing, running a program, log capture, and temporary folders. Each test then includes only what it uses. Scratch paths all go through one call, `Path()` for the folder and `Path(name)` for an entry inside it. That replaces the `File`/`Path` pair, so the rename touches every call site here and in the feature-map and module-manager tests.

The local `Listing` goes in favour of a shared folder-name lister. I need to check that the shared one keeps the same semantics: dot entries skipped and names sorted. The expected vectors {"back", "enc", "plain"} and {"busy", "in", "out"} depend on both. `RunTool` becomes a direct program launch with an argument vector. The tool path is the shared build directory plus "/bin/qorb-content". The build-directory helper probably still honours `QORB_BUILD_DIR` with the same fallback, which I should confirm. The result maps to the exit status only when the run finished and was not signalled, and to -1 otherwise, just as before. Stderr was discarded before. If the runner captures it, nothing reaches the console either. The `sys/wait.h` include no longer has a user here.

Edge cases to keep in mind are these. The in-place `EncryptFile` must still leave exactly three files. The failure table includes the case where the output is a non-empty folder. There, the listing must not gain a stray temporary, and "precious" must survive in `out`. The tool test expects exit 1 for a missing input, and exit 2 both for a missing argument and for an unknown verb. Those numbers come from the tool, so they must pass through the runner untouched rather than being turned into -1. In the driver fixture, the preload list should carry the fixture library, with any sanitizer runtime probably added by the runner.

The existing assertions are the pins. The round trip must hold across the listed lengths. Decrypting a missing file must leave `buf` at 0x1 and `len` at -7, with the exact log line. The failure cases must keep the output whole and the folder listing unchanged. The tool must report 0, 1 and 2 exactly. If everything passes unchanged after the move, the shared helpers reproduce the old behaviour.